When vexlan is installed system-wide, for example under a prefix with the program in bin/, it only works if the game's files are beside the program and that folder is writable. Installed copies should find their files under share/vexlan/. Settings, high scores, edited portraits and snapshots should be kept in the player's own folder when the game's folder is read-only. A first start should still see the shipped defaults.

Right now main calls plat::EnterProgramFolder, which changes into the folder holding the executable. From then on every read and write is relative to that folder. An installed game breaks on two counts: its assets live under share/vexlan/, not bin/, and that folder usually cannot be written. The platform layer is gaining EnterGameFolder, which picks the game's folder and, when that folder is not writable, switches to the player's pref folder. Reads fall back to the shipped copy through Locate. EnterGameFolder returns the player's folder, or "" when the game's folder is the working folder.

In main, I only need to seed when that return is non-empty. Fallback reads alone aren't enough. Files the game rewrites in place or that the player edits (input.cfg, netboard.cfg, hiscore.dat, and the hi-res portraits in gfx/ and gfx/jpn/) need a real copy in the player's folder, so I copy them with SeedFromGame. That call leaves an existing copy untouched and makes parent folders as needed. I list the portraits through pictures::HiPortrait so the list can't drift from the picture code. I also make snaps/ so snapshots have somewhere to go. A test should check that the first start copies the files, that later starts leave player edits alone, and that a writable game folder seeds nothing.